The held path's per-sample loop runs slower than it should. For each sample, it runs the anti-alias filter, the sample-and-hold (with quantising whenever a new sample is taken) and, in "S950" mode, the reconstruction lowpass. Only then does it feed the result to the ladder, whose feedback depends on the previous sample. The input work and the ladder therefore run one after the other on every sample. I want the loop to get faster, with output that stays exactly the same, bit for bit, including the held values written for the first channel.

Right now the loop does everything for sample i in order. It loads the driven inputs and runs them through `antiAlias`. It advances the clock and, if a channel's phase wraps, updates `held` through `quantiser.process`. It optionally runs `reconstruction`. Then it calls `ladder.process`, blends the result into `dryAndOut` using `mix`, and at the end stores `held` into `heldOfFirst`. The ladder carries a long feedback chain. Quantising on a new sample is a long chain of its own, and it sits directly in front of the ladder's input on the same iteration. I think that ordering keeps the two from overlapping.

None of the input chain reads anything from the ladder, so I can move it into a lambda, `input(i)`, and compute it one sample ahead. Before the loop I compute sample 0. Inside the loop I first compute the input for i + 1, then run the ladder on the value computed earlier, then move it forward. Each filter and the held state still see samples strictly in order, so every result comes out the same. I prefer this to unrolling or to splitting the block into two passes with a buffer. It keeps the state single-pass and adds no storage.

A few things need care. The write to `heldOfFirst` has to move inside the lambda so that it records `held` at index i, not at the lookahead index. When `numSamples` is 0, I must not call `input` at all, and on the final iteration I skip the lookahead so nothing runs past the end of the block. `antiAlias.finish` afterwards then sees exactly as many samples as before. A test should compare output and `heldOfFirst` before and after the change across block sizes including 0 and 1, with reconstruction both on and off, and confirm they match exactly.